The tests that simulate memory shortage each reach into a different allocator's test seam. Operations tests write fields of the global struct returned by op_memory(), and the terminal and forms tests call mem_fail_after with an off-by-one count where -1 means "stop failing". The intent is hard to read, every test is tied to the layout of those seams, and resetting or recording must be done by hand in each place. Tests should express shortage, limits and request recording through one plain vocabulary that reads the same across suites, so that the allocators can change without the tests changing.

Right now the update tests include operations/op_memory.h and mutate its state directly. They assign op_memory().failing_sizes to make the 300-byte routine buffer or the 1024-byte scratch buffer fail. They set largest_block and record for the reservation ladder, read op_memory().requests back to see which sizes were tried, and call op_memory_reset() at the start of each case. The header exposes OpMemory as a public struct, so any test can poke any field, and nothing gives those pokes a name that says what the test means.

What I want is for the tests to say what they mean: fail allocations of these sizes, limit the largest block, record allocation sizes, read the recorded sizes, and let allocations succeed again. I will put those words in a shared test-support header, support/allocation_failure.h, that the update, automatic-update, verify, save and fixture files all include instead of op_memory.h. On the production side, op_memory.h stops exposing the struct. OpMemory moves into an anonymous namespace in the implementation, and the header offers narrow setters: op_memory_limit_largest_block, op_memory_fail_sizes, op_memory_record_requests, op_memory_requests, and the existing op_memory_reset. The support layer can wrap those without knowing the layout. I prefer this to keeping op_memory() and only renaming it at the call sites, because that would leave the struct open to direct writes and keep the coupling I want gone.

The same vocabulary has to cover the terminal memory module, whose mem_fail_after(n) lets n allocations succeed and -1 disables failing. In the new wording I think in terms of the first failing allocation. So mem_fail_after(2) becomes fail_allocations_from(3), mem_fail_after(n) becomes fail_allocations_from(n + 1), and -1 becomes allocations_succeed(). The random bad-input test has to branch, because it used to pass either a count or -1 in one expression. Getting that +1 wrong would shift every shortage test by one allocation, so I check that MemoryCalls still sees a and b succeed and c fail. allocations_succeed() probably needs to reset both seams so one call is a full reset; I should confirm that in the support implementation.

A few edge cases matter. record_allocation_sizes() must be called after allocations_succeed(), since the reset clears recording. The order in ReservationLadder and CancelsAllocateNothing keeps reset first, then record (after the limit, in the ladder). fail_allocations_of_size takes its list by value and moves it in. The fixture's TearDown also switches from replace_hooks_reset() to replace_rename_reset(), and save tests use replace_set_rename. That is the same kind of cleanup on the file-replace seam, and the datafile side needs a look to confirm those functions exist.

The existing expectations are the proof, and no new behaviour is intended. The routine and scratch buffer cases must still end in text::NO_MEMORY. The ladder must still list every kilobyte size from K + 65 KB downward. Cancelled updates must record no allocation at all. The forms tests must still leak no blocks for every failing position n.